The C++ sources are formatted inconsistently. Argument lists wrap at a narrower width than the rest of the code, and short lambdas are squeezed onto one line. Reformat QovDialog::styleSheetFor, and the matching theme, page and overlay code, to the project's wider house style so later changes produce clean diffs. Behaviour must stay exactly the same.

QovDialog::styleSheetFor builds its dialog stylesheet from a raw string literal. A one-line lambda `c` maps each QColor to its name(). The first .arg call takes nine colours: surface, text, mutedText, fieldBackground, border, primary, the computed hover, kDanger and kBrandBlueHover. A chained .arg then supplies kDangerHover. The argument list currently wraps after fieldBackground, which is narrower than the line width the rest of the project seems to use. QovTheme::styleSheet, SettingsPage, PageParts and FeedbackOverlay wrap the same narrow way, so the whole codebase needs a consistent reflow rather than one file fixed by hand.

This is layout only. I expand the lambda body onto its own lines and rewrap the .arg list so border joins the first line. Argument order must not change, because each colour fills a numbered placeholder (%1 through %10). Swapping any of them would silently recolour the dialog. Checking that the token sequence is identical matters more than any runtime test. A stylesheet string comparison before and after would pin that down if one is wanted.